Hole filling of a region seeds the background at a single pixel at (10, 10). When the region covers that pixel, the whole slice becomes the region. The background should instead be found from the image border. The hole filler should also be callable from other code.

Today fillHoles lives in an anonymous namespace and calls fillInt with one seed at (10, 10). The flood from that seed passes through values 0..hi and sets what it reaches to 0. Everything else becomes 254. If the region reaches that seed, the fill never marks any background, so the whole slice is set to 254. The fix is to seed on every border pixel. For that I am adding a shared borderSeeds helper next to seedFill. It lists each border pixel once and handles 1-pixel-wide or 1-pixel-tall images and empty sizes.

withEnclosed in the edit ops already builds border seeds by hand, keeping only border pixels where the mask is zero. It can use the helper too. Since its fill only spreads through zeros, the non-zero seeds probably do nothing, but I should confirm that seedFill ignores seeds whose value is outside the range. I am declaring fillHoles in this header so other code can call it.

Tests should pin down two cases. A region covering (10, 10) still keeps its outside at 0. A region touching the border is still handled, and a region that cuts off part of the border will leave that part marked as background.